Several test and emulation sources no longer match the project's formatter settings. Running the formatter over them rewrites line wrapping, trailing-comment alignment and short statements, so any format check fails and unrelated edits pick up noisy whitespace hunks. The sources, including the achievement program test, should be brought to exactly what the formatter produces, with no change in behaviour. Later diffs and reviews then show only real changes.

The achievement test file is wrapped for a narrower line width than the formatter now allows. The `wince::setScript` call splits its two script events over two lines. The save check puts its `note("saved")` body on a separate line after the `if`. The trailing comment after `scripted::runFolder("ach_program")` sits two spaces after the call instead of lining up with the comment on the `capture` line just above it. The formatter wants all three reshaped. The other sources follow the same pattern: long parameter lists and casts reflowed, and a `default: break;` split onto two lines.

I will not fix these by hand. I will run the formatter over the affected files and keep whatever it outputs, because hand edits tend to drift from its rules again. Every one of these edits is whitespace or layout only. The script timings (`now + 2500` and `now + 2600`, at 30, 300), the byte checks on `save.sav` (size 300, bytes 13 through 16), and the expected exit message of `ListPagedByTouchThenBackToTheCategories` all stay character for character the same. Nothing outside formatting should move.

To verify, I will run the formatter once more and confirm it reports no further changes. I will also rebuild and confirm that the achievement death test and the GL context and frame-reading code behave exactly as before. Since no logic changes, no new test is needed. The existing expected-output string already pins the behaviour.